Two small Qt entry points, the window_run tool and brenik-captura, each build the main window on real backends with the same six lines of setup. The duplicated wiring could drift between them. I want one shared way to get a shown main window on registered backends, with unattended dialogs.

Today main in window_run does the whole setup itself. It creates a Providers, calls registerBackends on it, builds UnattendedDialogs, constructs an frmPrincipal model from the dialogs and providers, wraps it in a MainWindow, and calls show. The capture tool repeats those same steps line for line. The order matters because the model holds references to the dialogs and providers, and the window holds references to the model and dialogs. So whatever holds them must keep all four alive and build them in that order. Copying this by hand is where a mismatch would creep in.

I'll add a WindowOnBackends header that owns the four pieces as members in dependency order and shows the window. It takes the dialogs type as a template parameter so other dialog implementations can use it later. Each caller then just takes a MainWindow reference to its window member and goes on setting cmbModelo and cmbAct as before. Both mains need the new include in place of Backends.h and MainWindow.h. MainWindow probably comes in through the new header. A quick test should check that the window is visible after the holder is built and that control lookups still find the combo boxes.